Spout output still sends frames as 16-bit half-float RGBA read from the back buffer. The window now renders its final 8-bit values straight into its framebuffer, so Spout receivers should get those same bytes, in the same format, that the window displays.

Right now sendSpoutFrame reads the back buffer framebuffer with readFramebufferHalfFloat and advertises spout::PixelFormat::Rgba16Float. The frame targets are being reworked. The RGBA16F back texture and the sRGB encode shader go away, and FrameTargets::create now takes the window's framebuffer. The capture path also moves from linear float to plain 8-bit values. So a half-float readback no longer makes sense. It would only widen the 8-bit screen values into floats, and the receiver would get something other than what the window shows, at twice the bytes per pixel.

I'm sending Bgra8 and reading it with a BGRA, unsigned-byte read. The framebuffer reader is split into a shared helper that keeps the row flip to top-first order and the size check against width times height times the pixel bytes. The half-float entry point stays for any other callers. Tests should check that a frame arrives as 4 bytes per pixel, top row first, and that the colours match the window's pixels.